After withdrawing a receivable summary or writing off small remainder arrears, the confirmation dialog lists detailed figures: how many fee rows were deleted versus kept, or how many remainders were cleared and their total amount. The operator only needs to know the adjustment finished. The specifics belong in the operation log, not in the dialog. The success message should become a plain "调整已经完成!".

Today `withdraw()` stores the `WithdrawResult` from `withdrawSummary` and puts `r.deleted` and `r.kept` into its completion message. `writeOff()` does the same with the `WriteOffResult` from `writeOffRemainders`, showing `r.rows` and `r.total`. The intent is that what changed goes into the operation log and the person is told only that the job is done. So both dialogs drop the counts, and the local result variables go away. I'll note that reason in a short comment in `withdraw()`. The calls stay inside the same try/catch, so a failure still shows `e.what()` with the 错误 title and an error icon, returns without closing, and on success `Close()` still runs.

I'm not dropping the return types from the service functions. Other callers may use them, and probably the logging happens inside or beside them. I still need to check that the deleted/kept counts and the write-off total really get written to the operation log. If they don't, removing them from the UI loses information, and the logging has to be added elsewhere. A test should pin down that each path's success message is exactly "调整已经完成!", and that the log entry still records the counts and the total.